On the weekly plan, moving an activity forward a week or changing its status is not reliable. When the server connection drops mid-change, the change is lost rather than kept and offered again. After a move, the wrong row can end up current, so a second press may act on the list's first row. Moves and status changes should go through a dedicated path that keeps, recovers and stores each change exactly once.

Today `m_cdUgeplan` is a joined, read-mostly view. Its declaration starts with `aktivitet_id A ro` and goes straight to the kardex fields. It carries no `kardex_id` or `UgeFlyt`, so the week list cannot tell which person an activity belongs to or how many weeks it has already been moved. Writing a move or status change back through that join is fragile. It also fits poorly with the lost-connection recovery that other datasets already use.

I'd rather declare a small, single-row dataset, `m_cdAktivitetFlyt`, over one `aktivitet` row. The key `id`, `kardex_id`, `Maaltid`, `MtBet` and `Tekst` are read-only, so recovery can name the activity. Only `UgeFlyt` and `Status` are writable. `MtBet` is S110 here, unlike S40 on the week list, probably because the provider computes it from the activity's time rather than the joined view. `m_cdUgeplan` also needs `kardex_id I ro` and `UgeFlyt I ro`, so the frame can open the right row and compute the next move.

Elsewhere the server provider must select and check these columns. It should reject statuses other than "Planlagt" and "Udført". The dataset needs a `pAktivitetId` param and keep-on-lost-connection wiring. Tests should pin two things. First, after a move the following row becomes current, and a second press moves that row, not the first. Second, a change made with the server gone is stored once, even if the server had already stored it.